Several tool subcommands still call raw POSIX read, write, lseek, open and fcntl themselves. Each one redoes its own EINTR retry loop, its own close-on-exec flags and its own errno-to-error conversion, and these copies have begun to drift apart. The tools should depend only on the platform file-system header, which needs to cover what they use: duplicating a descriptor above the standard streams, dup2 onto a standard stream, single writes, seeking, positional reads, statvfs, and a chmod that retries on EINTR.

Today the header exposes open_fd, open_at, a dup_fd that always duplicates at the lowest free descriptor, read_some, and write_all. Because of those gaps the callers fall back to raw syscalls. The daemonize code calls fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1) by hand. The oom_score_adj writer keeps its own write loop because it wants its own "failed to write whole buffer" message on a zero-length write, not the EIO that write_all gives. The wfi code does its own lseek and its own read loop. The tarball hasher checks errno after read itself. All of this duplicates retry logic that already lives in the platform layer.

My plan is to give dup_fd a `lowest` parameter defaulting to 0, so existing callers keep the current behaviour. I'll add dup_onto as a plain dup2 wrapper. It must not set close-on-exec, because the standard streams have to survive exec. I'll add write_some, a single write retried on EINTR, and rebuild write_all on top of it so only one copy of the retry lives in the code. That also lets the oom writer keep its own zero-write message without a raw syscall. seek_to, read_some_at (pread with an EINTR retry) and stat_file_system (statvfs) round out the set. I'm also changing the change_mode comment to say chmod is retried on EINTR; the implementation still needs a look to make sure it really loops.

Edge cases: write_some has to return 0 as is and leave that policy to the caller. dup_fd with `lowest` set must still return a close-on-exec descriptor. read_some_at must leave the file offset alone. Tests should cover dup_fd(fd, 3) returning a descriptor of at least 3 with FD_CLOEXEC set, dup_onto leaving the target without FD_CLOEXEC, write_all still failing with EIO on a zero-length write, and pread at an offset not moving the position reported by lseek.